The failure and recovery messages — another adaptation already running, a game being changed by another run, a read-only JAR or descriptor, a damaged or oversized archive, a missing backup, what a restore did — cannot be translated today and have no dependable English wording. They should go through the language system like the window captions. Users should get them in their chosen language, Russian by default. Exception messages and logs should always use one fixed English wording. Each message needs places for the file names and figures it mentions, and some need line breaks.

Right now the language table holds 85 texts. Each entry has only a section, a key and a built-in Russian text, and every one is a window caption or label. The English wording of those lives only in lang/English.lng. Failure and recovery messages are outside this system, so a translator can't reach them and the logs have no fixed wording to rely on. I'm adding a Failures section and a Recovery section of TextIds after kHandsetKeys, which brings the count to 118. LanguageEntry gets an optional english field. Window texts leave it empty, and failure and recovery texts fill it. Language::English() then returns the built-in texts, with English put in wherever the table has it.

These messages name files and numbers, and the argument order can differ between languages. So I'm using numbered placeholders, %1 to %9, handled by a FormatText function rather than printf-style formatting. A language file keeps each text on one line, so the two characters backslash and n stand for a line break. The edge cases are these: a missing argument expands to nothing, %% becomes %, and a lone trailing % stays as it is. Substituted values are never scanned again, so a file name containing "%2" or "\n" comes through unchanged.

The tests need to pin all of that down case by case. For the table, the risk is a translation that loses or duplicates a placeholder or a line break. I'll compare the multiset of two-character marks (a % or a backslash followed by something other than a space) in the Russian text against the English one. I'll also check that each Russian text contains a Cyrillic lead byte, so an English string can't slip into the built_in column. Every entry from kAnotherJobRunning onward should carry English, which keeps the count check tied to where the enum ends. Language::English() should give the English for kNoBackup and keep the Russian for kExit, since kExit has no English in the table.

The English language file test should also require that its value for each of these keys equals the table's english text, so the two copies can't drift apart. That means lang/English.lng probably needs the new sections added with exactly these strings. The callers that build exceptions and log lines still need to be switched to these ids, and that needs a look.